The firing audit is built only after a fire ends, from per-firing records that each carry a full copy of every matched fact (type name, id, field values, collect members). On a large fire, holding all of those copies costs a lot of memory before any audit row is written. I want the audit rows rendered while the rules fire, read straight from the fact store and showing each fact as its rule's right-hand side left it. The table's columns, the on_fire observer's (type name, handle) pairs and the over-long-column error text should stay the same.

Today audit_batch takes the finished vector of Firing records. It sums their fact counts to size six ColumnBuilders: seq, rule, pos, type, handle and values_json. It then walks every firing and every FactView in it, writes each view to JSON with a FactJsonWriter, and pushes one row per matched fact. seq is the firing's index in the vector. If a string column would pass the 2147483647-byte limit, it returns the "audit batch build failed" error.

The cost comes from the input, not from this loop. Each Firing has to carry materialized FactViews for the whole fire, so every matched fact's values are copied once per firing and kept until the Python side is done. The fix is to stop needing those copies: render rows while the engine runs, from FactIds and the store.

I'll make an AuditBuilder that implements FiringSink. Its fired(rule, facts) is called with a TupleView of FactIds once a firing's right-hand side has run. It looks up the rule name through engine.rules, the type name through the store's schema, and any collect members in engine.collect_members, skipping the find when that map is empty. It then renders with StoredFactJson straight from the store. I could instead render everything from the store after fire_all returns, but by then later rules may have changed or retracted the facts. Rendering in the sink captures each fact as that firing left it, which is the point of the audit. The builders start at capacity 0 because the total isn't known up front.

The sink runs inside the engine with the GIL released, so it must not throw back into the engine. I'll catch everything into an exception_ptr, ignore later calls once one is stored, and rethrow it from check() after the fire. The column-length overflow also can't return an error mid-fire. It sets too_long_, stops rendering, and finish() turns it into the same message as today. The matches kept for the observer are still pushed before the too_long_ check, so they stay indexed by firing. The observer wasn't reading the stored views' values, so when keep_matches is set I'll keep a flat matched_ vector with per-firing end offsets. matches(i) slices it as a span.

Beyond this file, the header has to declare the class in place of audit_batch. PySession::fire has to point engine.firing_sink at the builder for the length of the fire, probably with a small scope guard so it's cleared on every path. It should call check() after the run and feed observer_matches a span plus the store. The JSON writer needs a form that reads stored columns directly. Whether Firing can drop its FactView payload depends on its other users, which I still need to check. seq now comes from the sink's own counter, so I need to confirm that fire_all calls the sink exactly once per entry in the returned firings, in the same order.

Tests should pin down several things. The audit rows and JSON for a rule that modifies a fact it matched should show the post-RHS values, not the final state. seq and pos should line up with the on_fire calls, including for collect facts with members. Rows from a fact retracted by a later rule should still appear. An exception raised while rendering should surface after the fire, not crash it. The over-long-column case should still yield the same error text.